The main window gives no way to watch the serial bus itself. When a device fails to answer, or answers slowly, the operator cannot see which frames went out, how long each took, or how each one ended. The operator needs a separate Bus Monitor window that shows every frame with its timing and outcome. It should open from a button that is visible whatever page is showing, and also from F12. Opening it again should bring the existing window to the front rather than create another.

Today TForm1 owns the comm engine, the serial port, the port switch and the two display timers, Timer1 and Timer2. Nothing outside the form can see engine traffic. A monitor window needs several things: to observe the engine, reach the port, know whether the port is open or a command is busy, pause and resume polling, push a chosen address into the configuration edit and apply it through Button8Click, and decode firmware bytes. I don't want the window reaching into TForm1's privates. So I plan a nested MonitorBridge class that exposes just those operations. Because it is nested, it can touch private members without making the monitor a friend. TForm1 holds it in a unique_ptr, built in the constructor after the engine and curves exist.

The window itself is created lazily in openBusMonitor. If it already exists, the same call only shows, raises and activates it. Member order matters here. The form has to keep the bridge, the button and the monitor pointer, and m_busMonitor must be declared last so it is destroyed first, while the engine it observes still exists. The button sits beside the link bar, above the pages, and is added from buildWindow right after Button1. F12 is an application-wide shortcut, so it should also work when the monitor window has focus. Clicking Button1 (closing the port) should cancel any search running in the monitor. Tests should check three things: F12 and the button both open a single window, reopening it reuses that same window, and destroying the form with the monitor open does not touch a dead engine.